Stock reports in currency convert prices at each currency's rate on the stock date. Users want them to use the latest known rate. Each rate should be read once per run of the program, so that every report in a session converts at the same rates and agrees with the others.

Today `ReportContext` carries the database, parameters, selection, print settings and UI, but nothing that outlives a single report. The currency rate table in the stock code looks up `RateAtDate` at the stock date and keeps its hash only for that one report. A rate entered during the session therefore changes the next report. The lookup is also tied to the stock date, which is not what is wanted.

I'll give the context an optional, non-owning pointer to a rate cache from `catalogs/rates.h`. The program owns that cache and keeps it for the whole run. When the pointer is null, the report keeps a cache of its own, so a context built elsewhere without a cache still works. I prefer a pointer over an owned member because the context is built fresh for each report.

The rate table should fill its rates before laying out rows, covering every currency in the catalog plus the reference currency `CVal`. An empty currency stays lei (1) and a currency with no rate gives 0.

The test should pin down three things. A rate dated after the stock date is the one used. A rate inserted later is not seen by a run that shares the cache. A report run with a null cache does pick up that later rate.

While I'm in this header, the comment on `addInventoryPageFooter` about what the footer prints needs its wording checked against the actual footer code.